When the routing file (the one named by FINSGW_CONFIG, else finsgw.conf) has mistakes, reading it stops at the first bad line. A user fixing the file learns about one problem per try. The coming `kelomr check` command is meant to list every mistake in the file at once, each with its line number. The routing reader needs a mode that reports all bad lines, and the missing 'local' line, while still failing overall. Ordinary loading should behave as before. The unknown-keyword message should also say which keywords are allowed.

Today ParseLines feeds each line to ParseLine and returns false on the first one that fails. The error text is already set through Fail by then, so ParseRoutingText hands that single "FILE:LINE: what" message to its caller. After the loop it checks that a 'local' line was seen and fails if not. A diagnostic tool only ever sees the first problem. There is also no way to learn about a missing 'local' line when an earlier line is bad.

I'll give ParseRoutingText an optional pointer to a vector of RoutingProblem, defaulting to nullptr, so LoadRoutingFile and other callers keep stopping at the first error. When the vector is given, ParseLines records the current line number and LastErrorText() for each failing line, skips the line, carries on, and sets a flag to say not everything was read. The missing-local check is also recorded, with line 0 meaning the whole file, and it still returns false. The overall result is false whenever any problem was recorded, so nobody mistakes a partial table for a good one. I prefer this to gathering errors inside ParseLine, because ParseLine's contract of setting the error text and returning false already gives exactly the text I need. A read failure of the stream still returns straight away in both modes, since lines after it can't be trusted.

One edge case: good lines after a bad one still go into the table. Possibly the scan can use that partial table for cross-checks, but the caller must not treat it as valid. Tests should cover a file with several bad lines and no 'local' line, expecting every bad line number plus a line-0 entry in order, and the function returning false. They should also check that without the vector it still stops at the first bad line. The header comment needs to explain the new parameter.